Under the auto engine, a page that the fast engine chews on for a very long time (for example, huge style sheets where every rule is tried against every element) just stalls the conversion. Auto mode should notice when the fast engine is taking too long on a page, give up on it, and produce that page's text through the browser instead. The time allowed should be configurable by whoever builds the auto loader.

Right now AutoPageLoader::load hands the path to m_fast and only falls back to the browser when the fast loader emits pageNotExact. Nothing limits how long the fast loader may run. A page that is merely slow, rather than inexact, never triggers the fallback, so auto mode hangs on it. I'll give the constructor a fastEngineSeconds argument and keep a single-shot QTimer member. load starts the timer. When it fires, I call m_fast.abandon() and then loadInBrowser(). It has to be an abandon: the fast loader should stop computing rather than finish later and emit a stale result. Whatever constructs AutoPageLoader, probably AutoEngine, needs updating to pass the new value.

The edge cases are the races. If the fast loader reports pageLoaded or pageFailed, the timer must stop, so I connect both signals to QTimer::stop. loadInBrowser also stops it, which covers the pageNotExact route, and abandon stops it so a dropped page can't wake the browser later. I convert the seconds to milliseconds with a qint64 cast. A test should build an endless page that keeps the fast engine busy, load it under auto with a short limit, and check that the browser's text comes back. It should also check that the fast computation has given its pool thread back afterwards.